When the access list of a data file cannot be read, the file made for it keeps its maker's owner and group instead of taking the data file's. Ownership should follow the data file whenever the data file can be stat'ed, whether or not its list is readable.

Right now `give_rights_of` reads `access_list(dataFile)` and stats the data file together, and returns if either fails. So an unreadable list also skips the `fchown`. The made file then stays with the maker's uid and gid, even though owner and group are known from `stat` alone. The comment says the file "stays its maker's alone", which matches the bug rather than what we want. I'll make `stat` the only gate for the `fchown` step: as root, copy both uid and gid; otherwise copy just the gid. Only after that do I read the list. If the list is missing, or `fstat` fails, I return and the file keeps whatever bits it was made with. Then I'll reword the comment to say it stays open to its owner alone.

Doing the `fstat` after the chown keeps its result describing the final owner and group, and `carried()` needs that. A failed `fchown` is still ignored, as before. A test should cover a data file whose list cannot be read, for example on a filesystem where `access_list` probably returns nothing. The made file should take the data file's group, and its uid too when the process runs as root, with no list applied. A failed `stat` should still leave the file untouched.